Saving an uploaded value to a file can only replace whatever is at the path today. A caller that wants a fresh file, one that must not already exist, has no way to ask for it. It is left to check first and write afterwards, and in the gap between the two another process may create or swap the file. The wanted outcome is a write that creates the file exclusively. It must fail if anything is already at the path, and must not follow a symlink there. It should keep the existing guarantee that a failed write leaves no partial content for a reader to mistake for the whole.

Today WriteWholeFile opens the path without O_TRUNC, stats the descriptor, and truncates only if the file is regular. Devices and pipes such as /dev/null or /dev/stdout reject ftruncate, so they simply take the bytes. It then loops over fs.Write, retries on EINTR, and closes. On any other write error it cuts a regular file back to zero, keeping errno intact across that truncate, so a reader never sees half the content as if it were all of it. I need a second entry point, WriteNewFile, which the server values code can probably call from a WriteValueTo with create_new. Its open is different: O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. Its write loop and cleanup should be exactly the same.

Copying the loop would let the two functions drift apart in how they handle EINTR or keep errno. So I am moving the loop, the truncate on failure and the final Close into a WriteAll helper in an anonymous namespace. It takes the File, the bytes and the regular flag. WriteWholeFile keeps its stat and its up-front truncate, then hands off to the helper. WriteNewFile does not stat. With O_EXCL and O_CREAT the open either creates a new regular file or fails, so it passes regular as true. It takes the exclusive lock with LockNow right away, like the other write path presumably does, so a concurrent reader holding a shared lock waits for the complete content. If that lock fails it returns false and the empty file stays behind, which I should note.

Tests should cover several things. WriteNewFile fails with EEXIST when the path exists. It fails rather than follows when the path is a symlink. A new file gets the full bytes. An injected write error partway through leaves a zero-length file, and errno still holds the write's error. WriteWholeFile's behaviour should stay the same for a regular file and for /dev/null.